QueryRows on our MAPI tables is slow and heavy on large folders and attachment tables. It loads each row's object separately and then asks for that object's properties separately, so a batch of N rows costs many database round trips. It also reads every asked value in full, so an attachment table that only wants PR_ATTACH_SIZE still pulls whole attachment blobs into memory. We want a batch of rows to cost a small, fixed number of reads. Values too long for a table should not be read in full. Deleted rows must still be skipped, and results must stay the same otherwise. The other table calls (SetColumns, QueryColumns, GetRowCount, SeekRow) should also honour injected faults and delays the way QueryRows does.

Today QueryRows walks the row ids from m_cursor one at a time. For each id it calls m_db->LoadObj, skips the id if the object is gone, and then calls GetObjectProps with the column tags packed into a makeshift SPropTagArray. That means at least two queries per row, plus whatever GetObjectProps does for computed properties: loading the parent for PR_PARENT_ENTRYID, looking up the store uid for entry ids, and so on. Blobs come back whole. PR_ATTACH_SIZE is computed from the size of PR_ATTACH_DATA_BIN's bytes, so asking only for the size forces a read of the full attachment.

The store side now offers LoadObjs and ReadProps. Both take a vector of object ids and answer with one statement each. ReadProps also takes a byte limit and a "length only" property id, and it records length and unread on a Value. So the plan is to take the rows in batches. Each batch is the number of rows still wanted, capped by what is left. I load their objects with LoadObjs and their stored properties with ReadProps, passing kMaxTableValueBytes as the limit. Deleted rows drop out of the objs map, so a batch can come back short. That is why the loop keeps running rounds while set->cRows < want and rows remain. A failure in either read frees the partial row set and returns MAPI_E_DISK_ERROR.

Which property ids to ask for comes from StoredIdsFor. It keeps the non-computed ids, drops duplicates, and adds PR_ATTACH_DATA_BIN as length-only when the columns ask for the size but not the data. Computed(), in its PR_ATTACH_SIZE case, now reads Value::length rather than bytes.size(), so the size stays correct without the blob. Each row is then built by FillProps into its own MAPIAllocateBuffer block of n SPropValues, with at least one so a zero-column allocation is still valid. An object with no stored properties gets an empty static map. A RowContext lives for the whole call and caches store uids and parent entry ids. That way, fifty messages in one folder cost one parent lookup, not fifty. I could have kept GetObjectProps and batched only the object loads. But that still leaves the per-row property query and the full blob reads, which are the main cost.

On errors: if FillProps fails, I free the block that is not yet attached, then FreeProws the set, then return; if the allocation fails, I FreeProws the set and return. Row order has to follow m_rows, so I iterate the batch vector and not the map. The cursor still advances to pos unless TBL_NOADVANCE is set, and pos has moved past any skipped rows, as before.

The other table methods get CheckCall at their start. That turns hr from a declaration into a reassignment later in those functions. QueryRows switches from CheckFault to CheckCall, so injected delays also apply there. Whether the Value-length change affects other readers of PR_ATTACH_SIZE, such as GetProps outside tables, still needs a look. ReadProps must set length on blobs it does read in full, too.

Tests should check several things. A table read in several batches returns the same rows and values as before. Rows deleted after the table was read are skipped, and the batch is still filled from the rows that follow. PR_ATTACH_SIZE is right when only the size is a column. A value over kMaxTableValueBytes comes back as the usual table error rather than in full. An injected fault on SetColumns, QueryColumns, GetRowCount or SeekRow is returned.